When the process umask removes the owner's own rights (0222, 0277), files the suite creates for itself come out read-only or unreadable to their owner. That includes temporary files from temp_file_name and the held files made under a lock. The suite then cannot reopen, replace or delete its own files, much like a Windows file with the read-only attribute. New files written atomically already keep owner read and write. Every file the suite creates for itself should do the same, whatever the umask, while the group and other bits still follow the umask.

Today only write_file_atomic handles this. When it creates a new file, it runs fstat on the descriptor, and if the umask has taken 0600 away it runs fchmod with the existing mode plus 0600. make_held returns the descriptor as soon as hold_named succeeds, on both of its success paths. temp_file_name opens with O_CREAT | O_EXCL and mode 0666 and leaves the mode to the umask. So under 0277 a temp file or held file ends up read-only to its owner. The header comment for temp_file_name even says "umask applied", which is accurate but is not what callers need.

I'll move the existing check into one small helper that takes the descriptor and returns it. It runs fstat, and only if owner read or write is missing does it fchmod to the current mode masked with 07777, plus 0600. Returning the descriptor lets make_held write `return keep_owner_rights(fd)` at both success points. I apply it only after hold_named succeeds, so a file that loses the race and is unlinked or closed never gets touched. In temp_file_name I call it right after a successful open, before the held_fd branch, so the rights are fixed whether or not the file will be locked. Every other mode bit is left alone, so the group and other bits the umask decided stay as they are.

write_file_atomic will use the same helper in its new-file branch. One difference: the helper ignores whether fchmod succeeded, so that branch no longer feeds a failure into ok. That is acceptable here, because the file still gets written and a refused chmod on a file we just created is unlikely. The explicit 0600 branch and the branch that copies the mode of an existing file keep their fchmod calls and their effect on ok. I also need to update the temp_file_name comment in the header to say the owner's read and write are always kept.

A test should set the umask to 0277 and then to 0222, create files through temp_file_name (with and without held_fd), through make_held, and through write_file_atomic for a new name. It should check that each file's mode includes 0600 and that its group and other bits match what the umask allowed. It should also check that the suite can open each file for writing and remove it afterwards.